When a decoder's data is replaced by a later update, the Qt-based decoder can still be reading image bytes through a view of the old data, which may already be gone. Decoding should keep working on the data it was opened with until it reopens.

Right now open() builds bytes_ with QByteArray::fromRawData over data().bytes(). That array does not own anything; it only points into the base class's Data. The decoder probably reads bytes_ again in decode() after open(). The base class holds the Data through a Ref that a later update swaps out. If nothing else holds the old Data, bytes_ then points at released memory. The HEIF and TIFF decoders have the same problem, and the base class is gaining an accessor that hands out the Ref itself so a decoder can hold it.

I will keep a Ref to the Data next to bytes_ and build bytes_ over that held object. Copying into an owning QByteArray would also work, but it duplicates the whole file to fix a lifetime problem. I declare held_ before bytes_, so the view is destroyed before the bytes it covers. On a reopen, the old view is replaced straight after held_ is reassigned and is not read in between. A test should open an image, replace the data and drop every other reference to the old bytes, then decode a frame and check it comes out intact, ideally under a memory checker.